The coverage analysis keeps its own type and helper for the longitude/latitude column choice, and these duplicate the shared column selection the other centre-based tools already use. Coverage should take the same shared column choice, so the tools behave alike and the logic lives in one place.

In this header, coverage declares CoverageColumns, which holds optional lon and lat header names. It also declares coverageColumnsAt, which maps list indices to those names, and runCoverage takes the struct. The centre-reading code already takes a LonLatColumns with the same shape. That type moves into core as core/lonlat_columns.h, and lonLatColumnsAt there probably does what coverageColumnsAt does. I could keep CoverageColumns as an alias, but an alias still leaves two names for one concept. Dropping it and having runCoverage accept LonLatColumns directly is cleaner.

Some callers have to change with it. The command-line runner switches to lonLatColumnsAt. readStations in the implementation changes its parameter type. The private fieldText trimmer gives way to the shared editNumberOr. For tests, I want to pin down that an unselected column (index out of range) still yields the "no columns" warning. I also want the 63-character field cap to behave the same after the move to editNumberOr, which still needs a check.